The VeskCommLine constructor takes its date format as a bare int, so every caller passes a magic `1` that says nothing about which date format the line's SSL texts will use. The constructor should take the existing VeskDate date-format type, so callers name the format they mean and a meaningless number no longer compiles silently.

Today VeskCommLine's constructor takes `int dateFormat` and stores it in `m_dateFormat`, an int. QueryCertificate also takes an int date format. Every construction site I know of passes the literal `1`: the benchmarks in this file, the connect command's RunConnect, and the line tests. Nothing at those sites says what `1` means. VeskDate already defines a DateFormat enumeration, and I am taking `1` to correspond to VeskDate::Brazilian. I should check the enumerator's value before relying on that, because the whole point is to keep behaviour unchanged while making the intent readable.

I will change the constructor, the member and QueryCertificate to VeskDate::DateFormat. The header then needs to include veskdate.h. The QueryCertificate stub's signature has to follow. Every caller needs updating: these three benchmarks, RunConnect and the Line tests, including the EXPECT_THROW for a null security context. Any other caller in the project probably needs the same edit, and the compiler will point to each one. The existing tests already cover construction and connection. Because nothing at runtime should change, the main test is a clean build with all of them still passing.